The trailing comments in the header's identity structs are aligned inconsistently. Some sit two spaces after their line and others are padded out to match a wider neighbour. The header should follow the project's formatter style so that running the formatter leaves it unchanged and later edits do not carry unrelated whitespace noise.

In SystemIdentity, every commented member's comment is padded to one column: maker_rom, rom_version, rom_family, system_id and smbios. That column is wider than the formatter wants. The formatter seems to align trailing comments only within a run of consecutive commented lines. The uncommented product_name, portable and workstation members break that run, so each group should line up with its own longest declaration. In SystemInformation the opposite happens: machine_class's comment sits three columns left of product_name's. The other headers and tests changing alongside show the same style, with one-item-per-line initialisers and re-wrapped long lines, so this is probably a project-wide formatter pass.

I touch whitespace only. Every name, type, default and comment text stays exactly as it is, so behaviour cannot change. I realign by group rather than picking one column for the whole struct, because a whole-struct column would just be reverted by the next formatter run. No test is needed beyond the build. The check that matters is that the formatter, run again, leaves the file unchanged.